The admin window's pattern pages (TntTabSheet2 and TntTabSheet1) now do real work: they list backgrounds, frames and identifiers, and lay out the photos, logo and caption on a pattern. Yet they still show notes promising these features "in the next version". Those stale notes should go. The About page's descriptive text also needs a stable control name so the admin language file and the tests can find it.

noteOf maps a page's control name to a Polish note shown on that page. The entries for TntTabSheet2 and TntTabSheet1 say that the list of backgrounds and frames, and the layout of photos, logo and caption, will arrive in a later version. The pattern detail page now builds these fields and its labels. So those notes are wrong, and I drop just those two entries. The other placeholder notes, such as TntTabSheet6 for the "things" pictures, still describe unfinished pages and stay. Callers of noteOf probably handle a missing key by showing no note, but I still need to check that path, because these pages will now hit it.

In buildAboutPage the about label is created without an object name. The pattern page now names its labels (lbSzablon and others) so the language file and the tests can look them up. I give the about label the name "LabelAbout" in the same way. A test should check that TntTabSheet1 and TntTabSheet2 have no note, that TntTabSheet6 keeps its note, and that a QLabel named LabelAbout exists on the About page.